Restructuring a TDataTable's rows or columns can briefly hold a full second copy of the data while the prepared layout is installed. Large tables risk running out of memory. Peak memory during installation should stay close to one copy of the table.

Today, as its header comment says, Install resizes the matrix, writes the values from the prepared TLayout, and swaps the arrays. The layout's own storage appears to stay alive until Install returns, so the old content, the resized matrix and the layout's copy all exist at the peak. MapLayout with MoveValues probably moves cells into the layout already, but the layout's columns still outlive the write-back. I plan to have Install free each layout column as soon as it is copied into the matrix, so the transient overhead stays around one column. This keeps the existing MapLayout/Install split rather than adding a separate in-place path.

Since Install already takes L by non-const reference, the signature can stay as it is. Only the comment changes here, to warn callers that the layout's columns are consumed. Callers that read L after Install still need a look. Tests should check that values and names come out the same as before after a remove or reorder, including zero-row and zero-column layouts, and that L's columns are empty afterward.